When a GET or other URI-encoding request's URL has a fragment, the form serializer appends the parameters after the "#". They end up in the fragment and are never sent to the server. The parameters should go into the query, before the fragment, and the fragment should be kept.

Today NKSerializeFormRequest builds the new URL by taking url->absoluteString() and appending "&" or "?" (depending on url->query()) and then the encoded query. That is correct only when there is no fragment. With "http://h/p#top" it produces "http://h/p#top?a=1", so the server never sees the parameters. The query ends where the fragment begins, so the parameters have to be inserted at that point. I split the absolute string at the first '#' and keep the tail, including the '#'. Then I append the separator and parameters to the head, and put the tail back on the end.

I split only when url->fragment() is set as well as when a '#' is found. That way the split follows what NSURL actually parsed, though whether fragment() is non-null for an empty fragment still needs checking. A bare trailing "#" should survive, as in "http://h/p?x=1#". The "&" versus "?" choice still comes from url->query(), so an existing query gets "&". The tests should pin these down: a fragment with no query, a fragment after a query, and an empty fragment.